The help viewer is meant to show only what is inside the help file. Today, when it is asked for a picture at an address outside that file, it gives back an empty, invalid answer. Qt then tries to read that address from the local disk. Any outside address should instead get a valid but empty answer, so nothing is ever read from disk.

Right now HelpBrowser::loadResource returns a default, invalid QVariant in three cases: a non-chm scheme, empty bytes from the file, and an unknown resource type. QTextDocument treats an invalid resource as "not found here" and goes on to look the name up itself, probably on the local filesystem. That is why the existing test only checks isValid() to be false for file:///dev/zero, and that expectation is exactly the wrong one. I'll make every refusal return a typed empty value: a null QImage for ImageResource and an empty QString otherwise. I'll also resolve the name against source() first, so relative links are judged by their real scheme.

The test then has to check the opposite. For the /dev/zero image request, the answer must be valid, and its value<QImage>() must be null. I'll also note in a comment why an invalid answer is not allowed.